Cancelling all lesson placements in the "cancel placements" dialog (TBosaltForm) can't be undone today. It wipes the school's timetables in one go. It should count as a step of the school's edit history, the same history the timetable windows share. The dialog's own buttons and keys should take it back and redo it.

Right now TBosaltForm::TamamClick just calls ApplyChange with CancelPlacements and the two reset options, then accepts the dialog. Nothing is recorded, so a mistaken cancel loses every placement. The timetable windows are gaining a shared EditHistory set through SetHistory, with a HistoryButtons panel. The dialog should get the same treatment rather than its own separate history. If it had its own, undoing the cancel from a teacher window would be impossible, and the steps would interleave wrongly.

In the header I forward-declare EditHistory and HistoryButtons. I add SetHistory, a historyButtons() accessor for tests, and a historyButtons_ member. In the source, TamamClick wraps the change in an EditRecorder and commits it as "YERLEŞTİRMELER İPTAL". showEvent refreshes the buttons. TimetableWindows has to call SetHistory on the dialog. With no history set, nothing should be recorded. A test should check that cancelling, then undoing, restores the placements, and that redo clears them again.